Messages in a group item's queue currently sit in arrival order. The server can deliver a replay's messages, or two messages from one sender, out of order relative to their server time stamps. The queue should hold messages in send-time order so they are shown chronologically.

Today TqelTikoGroupItem::PushMessage appends every message to the back of Messages, adds its byte count to MessageBytes and fires OnQueueChanged. PopMessage then takes messages in arrival order. The problem is that arrival order is not time-stamp order: during a replay, or when one sender sends two messages close together, the server may hand them over in a different order than it stamped them.

Rather than sorting the whole container after each push, I insert in place. I walk backward from the end while the previous element's GetSendTime() is strictly greater than the new one's. In the common case that is one comparison. The strict comparison keeps equal stamps in arrival order, so the sort is stable. I need <iterator> for std::prev. I read the send time before moving the message into the insert, since it must not be used after the move. The byte accounting and the callback stay as they are.

A test should push stamps such as 3, 1, 2 and equal stamps, then check that pop order is ascending and ties stay in arrival order.